PLC variable lists are read from a file, and nothing stops an entry whose segment or offset lies outside the controller's memory. Such an entry is still mapped onto scope watch slots. For two-slot types, the second slot's offset can even overflow past the largest integer. These entries should be refused the way a line with too few fields is, so every index the scope writes stays inside the controller's memory.

Right now TPceVar accepts any segment and offset. For type codes 4 and 10, three places each decide separately that the variable takes a second slot at Offs() + 2 or + 1: TPceVar::MapOnto, TScopeAcquisition::AssignSlots, and the WatchSlots helper behind the pceVars command. With an offset of 2147483647 that sum overflows. With an offset near the segment's end, the second word lands past the segment. I want to reject the variable in the constructor, checking segment and offset against the controller's limits minus the second-slot step. A rejected variable then has no name and type code 0, like a short line, and every caller is covered at once. Clamping in each writer would leave three copies of the rule to drift apart, so I'll add one shared function that returns a variable's slot offsets and have all three use it.

In the scope test, I'll put a refused variable (type 10, offset 2147483647) after a two-word and a one-word variable. It should take exactly one slot at 4003, the later addresses should stay at 2600 and 3170, and the writes should become 4000 through 4003. A separate test should walk the boundary cases on both sides of each limit, including negative values.